The check cycle reaches back into the settings window's controls to learn which accounts to check and how to notify. It also uses a shared flag to know whether to clear the list. Because of this, checks depend on GUI widgets and are awkward to drive from tests. A round should instead run over the configuration as it stood when the round started, with "Check now" clearing the list explicitly.

Today TCheckCycle pulls everything through TCycleHost. It gets the rows via Rows(), the accounts via Accounts(), the settings via Settings(), and the clients via Client(imap4). It also reads and resets ClearListPending(). In the program those calls read checkboxes and line edits on the settings form. That ties a round to the GUI, and the accounts or settings could be read at different moments within one round. I'm making the cycle take its rows and both clients in its constructor. RunChecks will receive a snapshot of the settings and accounts, plus a clearList argument. What remains of the host only covers output: tray, headline and notifications. I'm renaming it TCycleOutput for that reason.

The test fake in this file has to follow. TFakeHost derives from TCycleOutput and drops the five input overrides. It gains a Snapshot() that bundles Config and AccountList the way the program would hand them over. Its List, Pop3 and Imap4 members probably need to be passed to the cycle's constructor in the test setup, which still needs a look. Tests should pin down three things. clearList empties the list before checking. The default leaves it alone. Only the accounts in the snapshot are checked, each with the client its IMAP4 flag selects.